The query language has no prefix search today. A user who types `comput*` cannot match "computer", "computing" and the like. The trailing star is handed to the analyzer like any other character. I want `word*` to match every indexed term that starts with the analyzed word, in either field, with the usual field selector and boost. A prefix that is too short, or one that would expand to a huge number of terms, should be refused with a clear error that names it. It should not silently blow up the query.

Today `term_node` runs the whole word text through `analyzer_.terms` and builds Term leaves from whatever tokens come out. A trailing `*` is never treated as special, so there is no way to ask for a prefix. The parsed `BoolQuery` has no slot to carry that intent either. The parser only has the analyzer, not the index, so it cannot expand the prefix itself. So I'll mark a Term with a `prefix` flag at parse time and expand it in a separate step, `expand_prefix_terms`. The search calls that step on the tree right after `parse_bool_query`, so everything downstream (`merged_score_leaves`, highlighting) still sees no prefix Term.

I'll make the expansion take a callback that enumerates terms, rather than taking a store type. That keeps this header independent of the index, and the caller can walk the pinned view's base and delta title and body postings. Duplicates across those four sources have to collapse, so the expander probably sorts and dedupes into a vocabulary, then finds the matching range with a lower bound. A prefix Term becomes a Should group of plain Terms with the same field and boost. When nothing matches, it stays a non-prefix Term that matches nothing.

For edge cases I'll cap the prefix at `kMinPrefixChars` code points, counted in UTF-8 and not bytes, and at `kMaxPrefixExpansions` terms. Either limit returns InvalidArgument naming the prefix. If the stem analyzes to several tokens, it falls back to the normal path. A stem the analyzer drops is kept as written. Tests should pin down: expansion across both fields and both segments, dedupe, the zero-match case, both error messages, a multibyte prefix that is short in bytes but long enough in code points, and boost staying on the group.